Volatility-band indicators report a spread of 0 when the variance computation overflows, for example when one close deviates from the shift by about 3e300. The overflowed variance comes out NaN, and a zero spread then looks like a perfectly flat series. The affected indicators are Bollinger bands, double Bollinger, bandwidth, percent B and the VWAP standard-deviation bands. They should report the spread and anything derived from it as missing (NaN), so that downstream consumers do not act on a false reading.

The variance in these indicators is probably computed from shifted sums, as the mean of squared deviations from a shift minus the squared mean deviation. The result is then clamped at zero to absorb small negative rounding error. When a deviation is large enough that its square exceeds the largest double, both terms are infinite and their difference is NaN. A clamp written as a max against 0, or as "if not positive then 0", probably turns that NaN into 0, which looks like zero volatility. I want the clamp to catch only genuine small negatives and let NaN through, so the standard deviation, the band widths, bandwidth and percent B all become NaN. I would rather propagate NaN than special-case overflow with a fallback two-pass sum, because NaN is already how the library marks missing output. I still need to look at each indicator's code path, including the cumulative VWAP variance, to find every place the clamp is applied.

The test should feed closes of 0, 0, 3e300 with a window of 2. At the third candle the window holds 0 and 3e300, so the variance overflows. Each case picks one output index (the main value or an extra) to check, and the test asserts that three results come back and that the chosen output at the third candle is NaN.